The recent-games menu is hard to use. Each entry tells almost nothing about the game it stands for; an unfinished game only gets "（中断）" tacked onto the end. You cannot tell one game from another without opening it.

Each entry should read as one short line:
- the date and time,
- the opponent (the computer's level, or two players),
- which army the player had,
- how the game ended (win, loss, which army won, or unfinished),
- how many moves were played.

The line should be shown in Japanese or English to match the interface. Records written before this change, or with damaged extra data, must still show a sensible line.

Today `GameKeeper::writeGame` writes only the kifu record into the games folder. The file name is the timestamp plus "_中断" for an unfinished game, and the menu shows little beyond that. Nothing on disk says how a finished game ended: the kifu header names the players and the moves, but not a resignation, a flag fall or who won. `gameEnded` receives only the `state::Game`, so the outcome is lost at the moment it is known. That is the root cause. The menu can't say "負け" because nobody kept it.

I could squeeze the result into the file name, or into a comment inside the kifu. Both options are awkward. File names would get long and language-bound, and the kifu format is shared with other programs. The kept-game text format already exists, and it can round-trip a whole `record::KeptGame`. So I'll add an `outcome` line to it and write that file beside each record as its facts, at a path from `factsFileOf`.

`gameEnded` gains a `state::Outcome` parameter and stores it in the game before writing. `noGame` must clear `outcome` again so the in-progress file doesn't carry a stale ending. The facts are written after the record, so a record without facts is simply an earlier game. A failure there is reported through the same first-problem-wins rule, which I'll factor into `tellProblem`.

`freshName` has to treat a name as taken if either the record or its facts exist. Otherwise a leftover facts file could be paired with a new record. The stamp format, unfinished mark and extension move somewhere shared, because the menu code now parses names too.

The caption itself belongs in a small `RecentGame` value built by `recentGameOf(path)`. It takes the date from the stamp, the unfinished flag from the name, and a `GameSummary` with opponent, level, side, optional outcome and move count.

The fallbacks need care:
- **Facts missing or damaged:** the summary comes from the kifu header, e.g. "COM LEVEL3" as 後手, plus the counted moves. In that case there is no result word, unless the game is unfinished, which the name already says.
- **Record unreadable:** only the date and "中断" remain. I trim the caption so an empty tail leaves no trailing space.
- **Two-player game:** the result names the winning army rather than win or loss.

English needs its own words for army, Nue King, win, loss, unfinished and "two players". The caption must be built when it is shown, not cached, so switching language takes effect.

The tests should pin down several things:
- In this file, the whole menu text after the 12-character date prefix, for a computer game lost by resignation and an unfinished two-player game.
- That the facts file beside the newest record reads back with `UpperWins`/`Resignation`.
- A table of captions covering computer win and loss, two-player, unfinished, and no facts, in both languages.
- A record without facts, the same record with a malformed facts file, and a garbage record.

Alongside, the kept-game format test should confirm three things:
- the outcome line is appended without altering earlier text;
- earlier files read as not ended;
- malformed outcome lines are rejected with their line number.